Tests that check the GUI never waits for the document lock rely on wall-clock bounds around the steps they time. On a loaded machine those steps can legitimately take seconds, so the tests fail without any real waiting. Tests should be able to ask the fake document directly whether something sat on its held lock until the hold ran out. That gives a verdict that does not depend on machine speed.

Today FakeDocument::holdDocumentLock starts a thread that takes documentLock and waits on lockHolderChanged for up to limitMs, or until releaseDocumentLock sets lockReleased. If the wait times out it only prints a qWarning. So a test can tell a blocked step only indirectly, by timing the steps with a clock and checking elapsed time. That confuses slowness with waiting. The fake already knows the answer, because the hold running out its limit means someone never let go of the need for the lock. I'll record that in an atomic flag, set where the warning is issued. I'll reset it at the start of every hold, so it describes the last hold only. I'll expose it through a const accessor, documentLockHeldToItsLimit.

The flag is a std::atomic<bool> because the holder thread writes it and the test thread reads it. Releasing joins the holder, but a test may read before releasing. The caller then raises the limit, to a minute in the everyday-steps test, and drops its clock. A step that blocks fails after the limit, and a slow but non-blocking run passes. A test should pin down that the flag is false after a normal release and true once a hold expires.